The nebulization sheet loses or misreports work in three ways. Choosing another patient silently throws away shift therapists or an open entry that were typed but not saved. Save always says "New Record was Saved." even when only the therapists were written or nothing changed at all. After a save is refused because another workstation changed the same data, pressing Save again keeps failing, because the sheet still compares against what it first read. The sheet should ask before dropping typed text, report exactly what a save wrote, and let a second Save store the user's own changes after a conflict.

Today `patientChosen` sets `m_idNum` as soon as a patient validates, in both the admission and the registered-OPD branch, then calls `leavePreviousPatient`, `loadNames` and `Grid_Initialize`. Nothing checks whether the therapist boxes or the entry panel hold unsaved edits, so they are simply overwritten. I want a Yes/No question, defaulting to No, before the switch. For that I need to know whether there is typed text, which means comparing the therapist boxes with `m_loadedTherapists`, and the panel, while `pctEntry` is visible, with the entry as it looked when it opened. There is no stored record of that opening state, so I add `m_entryOpened`. Edit sets it from `entryInPanel()` after filling the panel, and Add sets it after clearing the fields. That way an untouched new entry does not count as typed. The check itself goes in `holdsTypedText`, which compares through `entryValues`.

The ordering in `patientChosen` needs care. The admission branch writes into `txtRequestEntry` and `txtHospNum` before the question can be asked. So I hold the choice in a local, capture the hospital number shown at the start, and assign `m_idNum` only after the user agrees. If they answer No, I put `m_idNum` back into the request box, restore the hospital number, and return, leaving the sheet on its previous patient. The OPD branch's early return when no selection was made stays as it is.

For the save message, `saveEntry` already knows whether it wrote the entry, because it skips the write when no field changed, and `saveTherapists` writes only the changed shifts. I have it return a small result: the counter, whether the entry was written, and whether the therapists were written. The form then chooses between `savedText`, a therapists-only text and a nothing-changed text. Callers that used the returned int, the tests included, switch to `.counter`.

The conflict path is the deeper problem. `changedElsewhere` calls `showEntries()`, which refreshes `m_rowsRead`, but `m_entryRead` and `m_loadedTherapists` keep the old baseline, so the next Save is refused again. I could simply reload everything, but that would discard what the user typed. Instead I merge, field by field. A therapist box still showing the value the sheet read takes the value stored now. An entry field equal to its `m_entryOpened` value takes the stored value. Then the baselines (`m_loadedTherapists`, `m_entryOpened`, `m_entryRead`) become what is stored now, so the next Save writes only the user's real edits over the other workstation's data.

To read the stored row I need the grid's entry by counter rather than by current row. I pull that into `entryOfRow`, reuse it in `grdNeb_DblClick`, and make the double-click also fail cleanly when the counter column is missing. Reading therapists goes through a shared `storedTherapists` returning an optional, used by `Grid_Initialize` as well. Because `entryOfRow` does not fill `user`, I copy `idNum` and `user` onto the new baseline so the later comparison is like for like. There are edge cases: a new entry (counter ≤ 0) or a row that has disappeared skips the entry merge, though the therapist merge still happens.

Tests should pin down several things: answering No keeps the previous patient and its typed text, answering Yes switches patients, and the three save messages each appear in the right case. For a conflict on the entry or on a therapist, a second Save should succeed, keep the user's edited fields, and show the other workstation's values in the fields the user left alone.